The trigger-kind behaviour of the analyser data model is covered by a standalone test that builds its own fixture. It overlaps heavily with the test of how listeners hear events, which already walks the model through several states. Likewise, the engine's module-listing test repeats checks that the library-level listing test could make. I want this duplication folded into the existing tests, so that each behaviour is pinned in one place and the suite stays shorter, without losing any of the facts now checked about trigger kinds or about how many modules of each model are simulated.

Today `TriggerKindSetsSwitchesAndIsAlwaysAnnounced` uses its own `Recorded` fixture. It sets kind 7, which counts as 0, then kind 1, and expects the events {1,0,0}, {4,0,1}, {1,1,0}, with `triggerKind()` ending at 1. It then sets kind 2 and preset row 5 so that kind 0 has something to undo: the row goes back to 0, the slots return to `kTable1`, and the last event is {1,0,0}. Separately, `ListenersHearEveryEventInRegistrationOrder` already leaves the data in a non-default state: its slots are a mix of I2, F, I0 and !I0, and `flag3()` is false.

That non-default end state is exactly what the kind-0 reset needs, so I don't need the artificial kind-2 and row-5 setup. I'll append to the listener test. Kind 0 should bring `presetRow()` to 0 and `slots(data)` back to `kTable1`. Then I clear recorder A's events, set kind 7 and kind 1, and expect the same three events as before, with `triggerKind()` equal to 1. Checking through listener A ties the "always announced" property to the registration-order test. So I'll rename the test to say that trigger events reach every listener in registration order. A short comment will state the kind-0, unknown-kind and kind-1 rules that the old test name carried. The old standalone test then goes.

One weaker point: the old test asserted the event produced by kind 0 itself. In the merged version I clear the events after kind 0, so that check moves implicitly into the kind-7 case, which also yields {1,0,0}. I also depend on the earlier part of the test having moved the slots away from `kTable1`. I should confirm that, otherwise the reset assertion proves nothing.

The same consolidation applies to module listing. The engine test `ListsTheSimulatedModules` checks names, presence and model counts. The library test already walks every module and reads `info[0]`, so I'll collect those model letters there. Then I can assert at least two 'c' and exactly one 'o' and one 'r', and drop the engine test. That test's checks on name prefix, `modules[0]` and `moduleAt` out-of-range results still need a look, to see whether anything else covers them.